In ZeroMQ mode, an agent spawned by the launcher cannot use tools at all. Its tool bindings are written into its spec, but it gets no tool endpoints, so it answers every tool call from its model with an error. Its configured MCP servers ("mcp") are never connected either, and their tools are never offered to the child. The runner's tool dispatch, which callers can already supply, is never called. Agents with tools or MCP servers need their calls to reach that dispatch and the answers to come back, and shutdown and cancellation must still end everything cleanly.

Right now the agent handler writes the spec file, spawns sluice-agent with its pipeline endpoints and a ready endpoint, and starts a single exit watcher. The live_ counter is set to 1 by a plain store. A TODO sits where SLUICE_ENDPOINT_TOOL_REQ and SLUICE_ENDPOINT_TOOL_RESP should go, another where MCP servers should be connected, and a third in request_shutdown where tool sockets should be cancelled. Handler_options::tool_dispatch is documented as unused. So the child never learns where to send tool requests, and the runner's dispatch never sees any of them.

The header now defines a dispatcher as a function that takes a request pipe, a response pipe and a stop_token. It reads request lines with id, name and input, and writes one response line with id, content and is_error for each. I'll bridge the child's ZeroMQ tool sockets to those pipes. That means three threads per agent with tools: the dispatcher itself, a relay that pulls request frames from the child and writes lines into the request pipe, and a relay that reads response lines and pushes them to the child. I prefer pipes to handing the dispatcher sockets, because the dispatcher then knows nothing about ZeroMQ framing, EOF markers or drain markers. The request relay skips drain markers, stops on EOF and retries after framing errors. The tool sockets get their own context, created in start_tool_wiring and registered through retain_handler_contexts. That way stop_tools can shut down just that context with request_shutdown and unblock both relays without touching the pipeline context. The response relay is started before the child is spawned, so the child normally connects to a bound endpoint.

The MCP servers come from the config's "mcp" list of dicts. Each one is connected through connect_mcp_servers. A failed connection is logged as a warning and skipped, not treated as fatal. The tools of all connected servers go as a JSON array into a private temp file made with mkostemps under temp_directory_path, and SLUICE_MCP_TOOLS points at that file. If a write or the close fails, I unlink the file and throw. The connections go to the dispatcher through the new mcp field of the request. Tools are wired only if the agent has tool bindings or MCP servers and a dispatch starter is set. Otherwise the old behaviour stays: no tool endpoints.

Lifetime is the risky part. live_ now counts the watcher and the three tool threads, so it has to use fetch_add and fetch_sub instead of store. Each thread calls task_ended when it finishes, and the last one to end calls complete. The three new jthreads are declared after watcher_, so they are destroyed first. The destructor calls stop_tools and joins them before complete runs. request_shutdown calls stop_tools in place of the TODO. complete releases the tool context and shuts down each MCP connection; shutdown is expected to be safe to repeat, since the dispatcher may have done it already. It also removes the tools file, which cleanup removes as well. Relays write on pipes whose far end may be closed. With SIGPIPE ignored, that shows up as a write failure and the relay simply stops. log_relay_end logs a stop at debug level and any other failure as a warning.

Other files need to follow: the header's Tool_dispatcher and starter types, and the runner's approval plumbing that feeds its dispatch.

Tests should use a fake dispatcher that echoes "<name>(<input>)". They should check that the starter receives the agent name, binding, tools and MCP list, that request lines arrive and answers get back, and that a call blocked in the dispatcher returns once shutdown is requested, with the dispatcher observing the shutdown and ending. They should also check that an agent without a starter gets no tool endpoints.